The autostart list covers only startup-folder items and Run-family values. Automatically started services and logon hooks are missing: Winlogon's Shell and Userinit, AppInit_DLLs, and Image File Execution Options debuggers. These should be listed, warned about when changed, switched off, and restored. A Winlogon value should count as the system default in any spelling or casing, so a stock machine raises no false warnings.

Today entries come only from the Run keys and startup folders. The new places are hooks in the system's own keys, so removing one is wrong. Switching it off means putting back the system's value. That needs one place that can say whether a Winlogon value is the default and what the default is. Shell defaults to explorer.exe, which Windows accepts bare or as a full path under the Windows directory. Userinit is written with the system directory path and a trailing comma. A plain string compare would flag a stock machine. So I compare without regard to case, trim whitespace, allow the bare file name, and ignore a single trailing comma. Anything after the comma still counts as a change, and a different directory still fails.

The unit test pins these cases against a system directory passed in, so it needs no real machine. It checks Shell with padding and with a full lower-case path, a second program after a comma, and Userinit bare, with a trailing comma, with an extra program, and in another drive's folder. It also checks that the Userinit default is the system directory followed by "\userinit.exe,". The entry type, watch list and scan change alongside this.